The command-line checker's line output ("PATH:LINE:COLUMN: 权利要求N：MARK") carries no severity word and no explanation. Editors and tools that parse compiler-style diagnostics cannot colour or filter these lines, and a reader sees only the terse mark. The line format should follow compilers: give error, warning or note, then a readable explanation, then the mark in brackets.

There is a second problem in the JSON. An entry's status can disagree with the exit code when a review leaves only notes: the exit code reports success, but the JSON says otherwise. The JSON status should agree with the exit status, and the summary should still count every mark.

Today FindingLines writes each finding as path, line, column, then "权利要求N：" and the inside of the mark. There is no severity in it. Editors that understand "file:line:col: error: …" treat such lines as bare text, so they cannot tell a fix from a note. The mark alone is also terse, for example "疑似引用有误：据权利要求". The window already has a fuller explanation for each finding in FindingTexts, and I want the command line to use that same text rather than write a second copy.

My plan is to map each Severity to the word a compiler would use: kFix becomes error, kReview becomes warning, kNote becomes note. The explanation then goes after "权利要求N：", and the mark goes at the end in square brackets. Keeping the mark there means anyone who greps for the old mark text still finds it. FindingTexts probably has to move under report/ so the command-line code can include it, and the dialog's include changes to match. I also put the explanation into the JSON as "message", so JSON users get the same text. The Lines comment in the options header needs updating to describe the new shape. The pattern still has to be filled in a single arg pass, so that a "%" in a path stays as it is.

Then there is the JSON status. CheckOne writes OutcomeName of the analysis outcome, but it returns StatusOf(result, options). With --review and only a note left, the process exits 0 (kExitCongratulated), yet the JSON shows a problems status. I want to compute the status once, use it for the return value, and write "clean" into the JSON exactly when it equals kExitCongratulated. Otherwise the JSON keeps the outcome name. The summary should stay unchanged, so it still counts the note. I will also add a sentence about this to the header comment.

The tests need updating for the new line format. The slips case should expect an error line for the wrong reference and a warning line for "优选". The --min-severity fix case now ends in "据权利要求]". A new lines case on noteOnly checks the note line and exit code 0. I also want a check that runs noteOnly as JSON: with --review it should give status "clean" and exit code 0, and without --review it should give "problems" and exit code 1. Both runs should report summary.problems as 1.

The corpus test rebuilds each expected line from the JSON, so it should take the severity word and the new "message" field from the JSON itself. That ties the two formats together and avoids hardcoding explanation texts into the test.